Several source files and tests each define their own small file-local `Adopt` template. It wraps a raw pointer that already carries one reference into a `VRefPtr` without adding another retain. The copies are identical and drift-prone, and a reader has to check each one to trust it. We want one shared helper for adopting an already-retained pointer, provided by the basalt platform layer, with every current user calling it. Behaviour must stay exactly the same: same retain counts and same null handling. Only the duplication should go.

Right now this file, like at least three others I'm touching, has its own `template <class T> VRefPtr<T> Adopt(T* object)` that simply forwards to `VRefPtr<T>::Adopt(object)`. It is used wherever a call returns a pointer the caller already owns a reference to. That covers `GetQ7Task`, `GetTaskUser`, `RetainServerUserByTask`, `RetainServerUserByUID`, `RetainServerUser`, `RetainTaskSibling`, `GetLoginToken`, and the `new VObjectController_User` / `new VObjectController_Process` rows. The helper exists only so `auto` can deduce `T`; writing `VRefPtr<T>::Adopt` spells out the type every time.

The problem is duplication, not behaviour. Each translation unit carries the same few lines, sometimes inside an anonymous namespace and sometimes at file scope. If one copy is ever "fixed" to retain, or changed to take a const pointer, the files will quietly disagree about ownership. A single definition next to `VRefPtr` in the platform layer is the natural home. I'll put it in `platform/basalt/vref_adopt.h` as `kelp::AdoptRef`. I'm choosing a name distinct from the static member `VRefPtr<T>::Adopt` so that unqualified calls are not confused with it. It also won't collide with any leftover local `Adopt` during the transition. Each file then includes the header and writes `using kelp::AdoptRef;` where the old template was, so call sites change only by name.

I considered calling `VRefPtr<T>::Adopt` directly at each site and dropping the free function altogether. That makes sites like `auto record = ...` and the ternaries in the SQL parameter code noticeably noisier, because the template argument must be repeated. I also considered a constructor tag, which would need a change to `VRefPtr` itself. A free function that deduces `T` keeps the call sites as they read today.

Edge cases are the ones the old helper already had. A null pointer must produce an empty `VRefPtr`, and many sites depend on that: `if (!record)`, `if (!token) break;`, `sibling ? ... : nullptr`. The shared function should therefore forward to `VRefPtr<T>::Adopt` unchanged rather than doing anything of its own. The ternaries in the SQL file mix `AdoptRef(...)` with a default `VRefPtr<CStrataBaseContext>()`, `VRefPtr<CStrataTable>()` or `VRefPtr<CStrataRecord>()`. That only compiles if `AdoptRef` returns exactly `VRefPtr<T>` for the pointee type, so the return type must not widen or convert. Deduction from `new VObjectController_User(...)` yields the derived type. That already works with `AddObject(row.Get(), ...)` and should keep working.

Besides this file, the process-list test, the users/processes list test and the SQL parameter file each lose their local template and gain the include and using-declaration. I'll still need to search the project for any other local `Adopt` definitions, and for files with `using namespace kelp;`. In those, an unqualified `Adopt` could become ambiguous if anything else named `Adopt` were ever introduced. The new name `AdoptRef` avoids that.

Tests should check that `AdoptRef` on a freshly `new`-ed ref-counted object leaves a count of one, so nothing is over-retained or leaked. They should check that it returns an empty pointer for null, and that the returned `VRefPtr` releases exactly once on destruction. The existing process and user list tests already exercise the converted process and user list code, though not the SQL parameter file. Their results, the rows appearing and leaving and the values read, must stay the same.